Verify, and the compare before an apply, report differences in Ethernet settings that the file's download never sends. The same goes for the SYNC settings. So a gateway can look different even though a download would change nothing there. The comparison should only cover what the download actually carries, and the rest should count as held by the gateway.

Today GatewayJob::compare hands m_file->wanted.network straight to compareWithGateway along with the read-back copy. Every Ethernet row (IP, mask, gateway) and the SYNC settings are compared. But the prepared file doesn't necessarily send all of those rows, and no download carries SYNC. Any row the download leaves alone is reported as a difference it can never fix. The cause is that PreparedFile records nothing about which Ethernet rows its plan includes. So I'm adding a three-entry ethernetSent array to PreparedFile, in IP, mask, gateway order, with no row sent by default.

In compare I copy the wanted network texts. For each row not sent, I overwrite it with the gateway's held row, and I always take sync and syncTime from the gateway. That keeps compareWithGateway untouched, and the change stays local to the job. The alternative is filtering the differences afterwards, which would mean matching them back to fields. Whatever builds PreparedFile still needs a look, because it has to fill ethernetSent from the plan. Tests should check two things: that verify reports Same when only an unsent row or SYNC differs, and that a sent row still shows as a difference.